Exports and imports of the database lose some payroll data. An employee's date of birth and their pension membership flag are not carried over. The statutory rules also lose the settings for which pay heads count toward PF, ESI and professional tax, and for ESI coverage. A database brought in from an export should hold the same data, so these fields need to survive the round trip.

makeTables() describes each table's columns for the export and import path. For the employee table it stops at bankname. For statrule it stops at ptslabs. Elsewhere, employees probably now have a birth date and a pension-member flag, and the statutory rules carry head lists for PF, ESI and PT plus an ESI coverage setting. Because those columns are missing from this description, they are silently dropped. I append date("birthdate") and number("penmember") to the employee columns, using the same date and number helpers as the neighbouring fields. I append text("pfheads"), text("esiheads"), text("esicover") and text("ptheads") to statrule, stored as text like ptslabs. The keys and sort columns stay as they are.

The column names must match the real schema exactly, so I still need to check the table-creation code or migrations. Importing an older export that lacks these columns also needs a look: it should leave them empty or default rather than fail. A test should export a database with a birthdate, penmember and the head fields filled in, import it into a fresh database, and compare the values.